When one database is merged into another, the diplomas printed at the source are not carried over. The merge should bring each printed diploma's number along with its participant. It should also report how many arrive, so that diploma records survive a merge.

The merge already carries participants, dictionary entries and score rows across, and its Result counts dictionary additions, unnamed participants and left-out rows. Nothing in Result or in the documented rules mentions diplomas, so I take it the printed numbers are simply dropped. I'll add a diplomas counter to Result and spell out the rules in the merge's comment. Each diploma keeps its printed number and stays attached to its participant. If the working database already gives that number to a different diploma, the merge refuses and names the number, like the existing score refusals and before anything is written. If a participant already holds a standing diploma here, the incoming standing one arrives cancelled, so no one ends up with two valid diplomas. Last, the number sequence has to move past every number brought in, or later printing would reuse numbers.

The merge code itself needs the matching logic, and that still needs a look. Tests should cover a number clash that refuses and names the number, and an incoming diploma arriving cancelled when the participant already holds one. They should also check that the next issued number is above the highest one imported and that the count in Result is correct.